When a USB serial adapter is unplugged during a session, the terminal treats it as an ordinary carrier loss and tries to hang up on a device that no longer exists. When the adapter comes back on the same path, the user has to reopen the port by hand. The drop-down of devices also goes stale. Wanted: a vanished device ends the session cleanly, without a hang-up, and tells the user the device was removed. If the same device returns within a time limit after such a vanish, the port reopens by itself. The device list follows devices as they appear and disappear.

Today CommOpen sets the speed, port and device path inline and opens the port, then starts the log and sets the status text. OnLineEvent handles a dropped carrier with "回線が切れました." and CloseSession(true), and CloseSession calls HangUp whenever CarrierOn is true. A vanished device may still report its old carrier until the watcher notices, so the hang-up has to be skipped when the carrier was lost. I'll put the open sequence in OpenPort and the log and status part in StartSession(firstLogLine, message). That way a reopen after the device returns can reuse both with its own message. A TDeviceFollow member, built in SetUpDeviceFollow, watches the device folders and follows the resolved path. DevicesChanged, DeviceVanished and ReopenReturnedDevice are the hooks it calls. Changing the port or device choice should make it Forget the path.

The edge cases are these. A user close must not lead to a reopen. A return limit of zero must not reopen either. A refreshed list that is unchanged should leave the combo box alone so the user's typing is not disturbed. The test should use a pty behind a serial/by-id link under a temporary root, remove the link and plug it back, and check three things: the status text, the reopen outcome for each row, and that data written after the reopen reaches the new pty.